Every test in the parameterised near-items suite starts with the same block: build the case's item field, bin it into a grid at a margin of 3, assert that the grid and its bins exist, and free the grid as the last statement. That is five copies of one setup and one teardown. Worse, any fatal assertion that returns early skips the free and leaks the grid. I want the shared setup and cleanup in one place, with the grid freed however a test ends, and the test bodies and their checks otherwise unchanged.

Right now each TEST_P body in NearItemsTest does the same things. It calls GetParam().make() into a local ItemField f, declares a local const double margin = 3.0, and builds ModelGrid* g through binnedGrid(f, margin). It then does ASSERT_TRUE(g != nullptr && g->bins != nullptr) and ends with modelGridFree(g). NearItemsTest itself is an empty subclass of testing::TestWithParam<FieldCase>, so there is no shared place for any of this.

The duplication hides a cleanup gap. ASSERT_TRUE returns from the body on failure. If binnedGrid gives back a grid without bins, the setup assertion leaves that grid behind. The same goes for any later fatal assertion in a body, because modelGridFree is only reached at the very end. It leaks only when a test is already failing, but it makes sanitizer runs noisy at exactly the moment someone is reading them. And when a new case is added, it is easy to copy the setup and forget the free.

The code suggests two ways to fix this. One is a small RAII holder, such as a unique_ptr with modelGridFree as its deleter, kept local in each body. That still repeats the field and grid construction five times. The other is gtest's own fixture hooks, which I prefer. I'll turn NearItemsTest into a fixture whose SetUp builds f and g and checks them, and whose TearDown calls modelGridFree(g). Margin becomes a static constexpr member, because several bodies still use it directly: the wellInside bound, the modelGridHighestWithin calls at margin and margin + 0.1, and the radii of the up-to and above queries. The members keep the names f, g and margin, so the bodies read the same. The fixture has to be declared after binnedGrid, since SetUp calls it, and the FieldCase type has to come first. The locals that are not setup, such as const int n, ItemBins* bins and marks, stay in the bodies.

There are edge cases in the hooks. An ASSERT inside SetUp stops the test body from running, but gtest still runs TearDown. So g must start as nullptr, and TearDown will see either null or whatever binnedGrid returned. I need to check that modelGridFree accepts a null pointer. If it doesn't, TearDown needs a guard. A grid with null bins is passed to modelGridFree as it is, which is right, because the grid was allocated. GetParam() is valid inside SetUp for a parameterised fixture, so building the field there is fine.

Nothing else in the bodies has to change apart from dropping the setup lines and the trailing frees. Every query and expectation stays exactly as it is. This matters because the production side is moving the per-item mark bitmap of modelGridNearItemsUpTo and modelGridNearItemsAbove into a shared ItemMarks helper. The tests are what show that refactor kept the answers.

What the tests should keep pinning down is the same as before. Each query's items must match the plain query, in ascending order and without duplicates. The floor must leave out only items the tool cannot reach. modelGridHighestWithin must return -1 for a radius too small, for an off-field point, and for one past the margin. The marks scratch must come back all zero after every query. The scratch check matters more now, since ItemMarks promises the scratch is clear again once take runs, and it now tracks first and last summary words instead of reading from zero. The test run should pass unchanged, and under a leak checker a forced setup failure should no longer leak a grid.